The media benchmark only measures the virtual TV card. It compares preview and recording CPU cost of our media layer against bare gst-launch-1.0, but it never exercises the V4L2 driver. We want the same comparison on the emulated V4L2 card: 640 x 480 YUYV interlaced at 29.97 fps. Our graph through the V4L2 driver should be measured against gst-launch-1.0 running v4l2src on the emulator's device through equivalent elements, with the same preview, recording and dropped-frame figures. This should happen in the same run and on the same Xvfb. Each line of output should say which card it belongs to.

Today `OurCost` builds its `DeviceSet` from a hard-coded `VirtualCardDriver`. It binds the first video and audio monikers without checking the results. It forces `kFrameTime` onto the capture pin through `IAMStreamConfig` and always renders an audio stream into the mux when recording. It finds the `IVideoWindow` on the preview pin only. `main` keeps the figures in loose locals and prints them with fixed labels. None of that fits a second card, so I have to generalise the measurement before I can add the V4L2 case.

I will pass the driver and the frame time into `OurCost`. A frame time of 0 means "keep the device's own format", because the emulated card has a fixed 29.97 fps that I should not override. The bind helper has to fail cleanly. If the enumerator or `Next` does not return S_OK, it returns an empty filter, and `AddFilter` runs only when the bind actually produced a filter. A missing video device exits with a message. A missing audio device only skips the audio stream, since the V4L2 card probably has no audio input.

The video window also differs. A device with only a capture pin previews through the builder's tee, so the renderer sits downstream of the capture pin. I will look on the preview category first, fall back to the capture category, and exit if neither finds a window.

The emulator is a preload library that lives inside the process opening the device. That means I cannot simply load it into the running benchmark afterwards. Preloading the whole benchmark from the start would also put the virtual-card half under the emulator. So I will re-exec the program itself with `--emulated` and the library in `LD_PRELOAD`. The child inherits the parent's `DISPLAY`, so it uses the same Xvfb, and it also gets the same folder as an argument. gst-launch-1.0, started from the child, inherits the preload too. I also unset `GST_V4L2_USE_LIBV4L2`, since libv4l2's raw system calls would bypass the preload.

I find the library relative to `/proc/self/exe`, one directory up in `lib`. If it is missing, I print a hint to build v4l2emu, and the benchmark then exits with status 1. Setting `QT_QPA_PLATFORM` has to move before the branch so the child gets xcb as well. I flush stdout before forking so buffered virtual-card lines do not get duplicated or reordered. The overall exit status follows the child's.

For a fair comparison, the bare pipeline should mirror the driver's graph: capture into a leaky queue of 64 and a tee. The preview branch goes through a leaky queue of 8, deinterlace, and a leaky queue of 2 into one conversion and scaling pass. The record branch goes through a leaky queue of 64, videoconvert, jpegenc and avimux. I am taking this topology from my understanding of the driver, and I need to check it against V4l2Driver. Device path defaults to `/dev/video-emu0` unless `V4L2EMU_PATH` is set.

To share the scaling sink between both cards, I will factor it into a `Sink(width, height)` helper. The figures go into a struct, and a `Report` function takes a card label, with the maximised rows optional. The V4L2 run skips maximised. It measures preview at 640 x 480 and recording on top of it, and reports frames captured, dropped and in the file.

To test this, I should run the benchmark with short durations. Both card blocks should print. The emulated recording's file frame count should roughly match captured minus dropped. With the library absent, the run should print the hint and end with status 1. A zero record time should still print the preview lines and return.